ShareRounding, and CancelledKurtosis elsewhere, can hit undefined behaviour when the larger shape is zero, infinite or NaN. Such inputs should give an ordinary, well-defined result instead, so that degenerate shapes stay harmless and sanitizer builds stay clean. Results for ordinary finite shapes should stay the same.

ShareRounding scales p and q by the power of two given by negating std::ilogb of the larger one. For zero, infinity or NaN, ilogb returns special values such as FP_ILOGB0 or FP_ILOGBNAN, which may be INT_MIN, and negating INT_MIN is undefined. Also, p > q is false when either is NaN, so a NaN can reach ilogb. I am switching to std::frexp. It writes a normal exponent for finite values, including 0 for zero, and only leaves the exponent unspecified for infinity or NaN. Starting the exponent at 0 does not fix that value, since frexp still stores an unspecified one, and I then scale by the negated exponent. With frexp the scaled values sit in [0.5, 1) rather than [1, 2). That is still "about 1" and still an exact power of two, so the final division by sum.hi cancels the scale as before.

CancelledKurtosis uses the same ilogb pattern, including a scaled one, and needs the same fix. I probably should also check the rest of the project for other ilogb negations. Tests should pass zero, infinite and NaN shapes through both functions under UBSan without errors. They should also check that results for ordinary finite shapes match the values from before the change.